Every stored-line record in a document makes the writer copy the stored text twice: once from the journal's slot into a scratch buffer on its stack, and again into the output field. Stored lines are very common, and the first texts are already kept in memory, so the first copy is wasted work on a hot path. I want the writer to take the text straight from where the storage already keeps it. The existing copying read must still behave as it does today.

Today `ReadStoredText` gets a slot pointer in one of two ways. For k below `kKeptTexts` it points into `keptTexts_`, after filling that cache on first use. Otherwise it reads the slot into a local `read[kTextSlot]` array. It then checks the length byte against `kEJStoredTextMax` and the caller's capacity, and copies the text out with `EJCopyField`. The document writer passes its own `char text[kEJStoredTextMax]` buffer, so each stored line is copied into that buffer and then copied again into the field. I will move the lookup into a new member that returns a pointer and a length without copying. The local read buffer must become a member, `farText_`, so the pointer survives the return. That means the pointer is only good until the next storage read, and the header comment has to say so. Kept texts stay valid longer, because `keptTexts_` is only resized while it is smaller than its final size. `farText_` is declared with 64 bytes, and I need to confirm that this matches `kTextSlot`, since the read now uses `sizeof farText_`.

`ReadStoredText` becomes a thin wrapper that calls the new lookup, then does the capacity check and the copy itself, so existing callers see no change. The writer switches to a `const char*` and the new lookup. I need to check that it doesn't read storage again before it consumes `text`. Tests should cover an index below and above `kKeptTexts`, an index at or past `texts_`, and a length above capacity. In each case but the length above capacity, which only the copying read can check, both entry points must give identical bytes and failures.